Tests cannot drive the workbench's print and printer set-up dialogs. The scripted prompt handler used by every test has no way to answer them, so printing paths go untested. Tests should be able to queue a PDF destination, or leave the dialog cancelled, and then check which dialogs were asked.

ScriptedPrompt, the handler that test_main installs for every test, today answers only two kinds of prompt. Questions go through Ask, with answers queued by QueueAnswer and recorded in asked. File boxes go through ChooseFiles, with answers queued by QueueFiles and recorded in fileBoxes. The prompt interface is gaining a virtual ConfigurePrinter that takes a KEPPrintRequest, and its default simply cancels. Leaving the test handler on that default would let a test reach a print command, but only ever as a cancel. It also could not see which dialog, print or set-up, was asked for.

So I am overriding ConfigurePrinter in the same style as the other two. A deque of PDF paths is filled by QueuePrintToFile. Each call records the request in printRequests. When a path is queued, the printer's output format is set to PDF with that file name, and the dialog counts as accepted. With an empty queue it cancels. Clear must empty both new containers so state does not leak between tests. A test should pin down three things: an empty queue returns false and still records the request; a queued path sets the printer's output file name; and Clear resets everything.